Every reservation for a large buffer counts against a single process-wide tally, and the budget is only a number passed in beside it. Tests therefore have to read how much is already held and add their own limits on top of it. The results depend on whatever else happens to be alive, and two checks running at once disturb each other. I want independent budgets: each one knows its own limit and counts only the reservations made in it. The program still has one default budget taken from the memory figure, and tests can make their own isolated ones.

Today the file keeps an anonymous atomic, reserved_bytes, as the only tally. TMemoryReservation takes a byte count and a bare uint64 budget. It runs a compare-exchange loop against that global, throwing EOutOfMemory when bytes exceed the budget or when held exceeds budget minus bytes. RequireWithinBudget runs the same test without holding anything, and ReservedBytes exposes the global. The limit travels separately from the count it is compared with. That is why callers and tests write things like ReservedBytes() + 1000: a limit means nothing without knowing the global's current value.

The fix is to put the limit and the held count together in a budget object that the reservation points at. I could have kept the uint64 parameter and added an optional counter pointer, but then every call site still has to keep two things in agreement. With the object, the reservation stores budget_ and releases into it on destruction and on move-assignment. The move constructor copies the pointer, and the pointer doesn't need clearing because bytes_ = 0 already means empty. The existing overflow-safe test stays as it is: bytes <= limit and held <= limit - bytes. A compare-exchange retry loop is still needed because several threads may reserve in one budget at once. The process default becomes a function-local static built from MemoryBudget(), which keeps initialization lazy and avoids static-order problems. A reservation must not outlive its budget, and that's worth a comment in the header. Copying a budget is deleted because two copies would count separately.

Fits returns a bool and Require throws. Reserve returns a reservation constructed in place, which needs no elision since the type can still be moved. Move-assignment releases the old share into the old budget before it takes the other's pointer.

Callers that passed a number now pass a budget reference: TReadOnlyFile, TModuleMatrix, RenderTextPicture, the text writer, and probably others that still need checking. Tests should cover several things. Live reservations add up within one budget, and Require and Fits sit exactly at the boundary. A move hands the share across and resetting returns Held to 0. A reservation can fill the limit exactly, and one byte more is refused. Reservations in one budget leave another untouched.